During a restore, each volume is checked against its check record by a second reader on its own thread, which opens the volume file again and reads everything once more. The volume therefore comes off the disk twice, and the two readers compete for the same device. The check also holds a buffer as large as one record block. The restore's own reading should do the checking. Every covered byte and the end records should be compared exactly once, whether the restore reads front to back, skips data sets, goes back or reads the end records first. A damaged block should stop the reading where it is found.

Today `CVolumeVerifier` starts a thread in its constructor. `Run` opens the volume's path again in read mode, calls `VolumeCheck::VerifyBlocks`, and then calls `VerifyEndRecords` if the blocks pass. `Wait` joins the thread and returns the verdict. `VerifyBlocks` sizes a vector to `head.blockBytes`, turning `bad_alloc` into `ERR_NO_MEMORY`. It then walks `head.blockCount` blocks, reads each one whole with `ReadExactlyAt` (the last block is clipped to `coveredBytes`), hashes it with `Digest`, and compares the result with `blockDigests[block]`. The stop flag is only consulted between blocks.

The cost is structural. Every byte the restore reads is also read by the verifier's separate handle, so the disk is read twice and the two readers can fight over the device. Hashing a whole block in one call also ties the checker to a buffer of whatever `blockBytes` the record declares. I could keep the thread and just read in smaller pieces, but that removes only the memory problem, not the double reading. The real fix is to hash bytes as the restore reads them. That needs a digest that can be fed piecemeal, in file order, and that crosses block boundaries on its own.

So I want a small incremental checker built over the record. It holds a streaming XXH3 state behind a private `State` struct, so the header does not pull in xxhash. It keeps four things: `m_checked`, the offset of the next expected byte; `m_blockFill`, the number of bytes of the current block fed so far; whether a block has differed; and the first bad offset. `Feed` first clamps the incoming length to `CoveredBytes() - m_checked`. It then hashes up to the end of the current block, which is the block start plus `blockBytes`, or `coveredBytes` if that is smaller, so the short last block works. When a block completes, it compares the digest with `blockDigests[blockStart / blockBytes]`, records `blockStart` as the bad offset on a mismatch, and resets the state. Once a mismatch is found, further bytes are ignored and `Feed` keeps returning false. A piece that ends mid-block simply leaves the state partly filled, which is exactly what lets the reader hand over arbitrary piece sizes.

`VerifyBlocks` stays as a standalone entry point, rebuilt on top of the checker. It reads pieces of a fixed 1 MiB into a buffer, asks the checker where to read next, and reports the checker's bad offset through `Damaged`. Its buffer no longer depends on `blockBytes`. `VerifyEndRecords` can share the same piece size instead of its own 64 KiB. `CVolumeVerifier` and the `<thread>` include can then go away.

The restore side needs a reader that wraps the device and feeds the checker as it goes. `CPartRestore` holds one in place of the bare `CDeviceIo` and passes its underlying device to `VolumeRecords::Read`, `ReadRecord` and `FileBytes`, because those must not count as checked reading. The reader's job is to feed only bytes at `CheckedBytes()`, which the checker requires. When the restore seeks past a range or reads something twice, the reader probably has to fill the gap itself or ignore the repeated bytes. Its finish step has to cover whatever was never read, and the end records as well. How `CheckVolume` starts and ends that check still needs a careful look.

The tests should drive the reader through several patterns: front to back, stepping over a middle range, reading a range and then starting again from zero, reading end records through the device before the data, and reading nothing at all. Each pattern must yield the same verdict from the finish step, and every byte handed back must equal the file's bytes. With a corrupted block, the verdict must be `ERR_DAMAGED_IMAGE` and reading must fail at or before the covered end rather than run past the damage.